Today syncFile reports error 75 whenever flushing a file to disk fails, whatever the cause. A full disk and a hardware I/O error both look like a generic failure, so callers cannot tell the user what actually went wrong. syncFile should report 61 when the disk is full, 57 for an I/O error, and 75 otherwise. We also need a reliable way for tests to make write and fsync fail on demand, so that these error paths in syncing, copying and replacing files can be checked without a real failing disk.

Right now syncFile opens the file, calls ::fsync, closes the descriptor and raises 75 if fsync returned nonzero. It never looks at errno. There is a second problem: by the time it raises, ::close has already run and may have overwritten errno. So I must capture errno straight after fsync, before closing. I will then pass it through errorNumberFor, which already maps ENOSPC and EDQUOT to 61. I will add EIO mapping to 57 there. That also changes what replaceFile and probably FileCopy report on an EIO failure, if they use the same mapper, which I still need to check. If the mapper returns 53 (probably the file-not-found code), I will fold it back to 75. A not-found error from fsync on a descriptor we already hold would be misleading. I will also update the header comment for syncFile to list 61, 57 and 75.

A disk that is really full or really failing cannot be produced in a test. So I want fsync and write to go through a thin system-call layer that tests can override. I will do this for the fsync in syncFolder, FileCopy and replaceFile, and for the write loops in copyAll and replaceFile. The default behaviour has to stay a plain pass-through. I considered mocking at the libc level instead, but it is fragile and not portable.

Tests should force fsync to fail with ENOSPC, EDQUOT, EIO and some other errno, and check that syncFile raises 61, 61, 57 and 75. They should check that the descriptor is still closed after a failure. They should also make write fail partway through FileCopy and replaceFile, and confirm that the target is left untouched.